Packing a folder into a VDP package can quietly produce an incomplete package. If the folder cannot be listed part-way through, or a file inside it cannot be opened or read, collection just stops or stores an empty file, and the package is built anyway. Such failures should be reported, naming the folder or file involved, and no package should be made from only part of the folder.

Right now `CollectVdpSourceFiles` walks the folder with a `recursive_directory_iterator` and gives its `error_code` to `is_symlink`, `is_regular_file` and `increment`. A failure from `increment` ends the loop as if the walk had finished, and one from the type checks just skips the entry. It then sorts whatever it has collected and returns it. An `ifstream` that fails to open is never checked, so the file goes in with empty content. The caller has no way to tell a good collection from one cut short or holding an empty unreadable file.

I'll add a `std::string& failure` out-parameter. The function clears it at the start, and on any failure it sets the message and returns an empty vector. The header comment will promise nothing rather than a partial result. I'm using a message instead of a bool because the caller should be able to say which path failed: "cannot list <folder>: <message>" for iteration errors and "cannot read <path>" when the stream isn't open or is bad. Inside the loop I keep the entry path in a local. I also stop using `error` for the file-type checks only when it is actually set, so an error there is treated as a listing failure and not as a skip. Callers of `CollectVdpSourceFiles` have to be updated to pass the string and to check it. An empty vector with an empty failure string still means the folder simply has no files. Tests should cover three cases: a missing folder gives a "cannot list" failure, an unreadable file gives a "cannot read" failure with an empty result, and a normal folder gives an empty failure string and sorted paths.